The randomized reader tests each repeat the same output and stderr checks: that every non-empty dated line carries a known text after a fixed column, and that stderr holds only "line … skipped" refusals. The checks should behave the same way across all the tests, so that a fix to one reaches every test.

Today TabfeedRandom walks the cleaned UTF-16LE output and counts the non-empty lines. It does ASSERT_GT on a length above 41, then looks up substr(41) in the set of OEM paths and compares the count with counts.files. It then loops over stderr, requiring each message to start with ": line " and to contain " skipped". The Sizegroup, Unkey, Widen, Markcheck, Sizesum, Dupcheck and Purge tests carry near-copies of this, and they have already drifted. Sizegroup checks the blank before the carried text; Tabfeed does not.

I am moving both checks into testkit as shared helpers: a line counter that takes an offset, and a stderr check that takes the unit. The line counter also checks the blank at offset-1, so Tabfeed gains that check. It uses EXPECT, not ASSERT, and skips short lines, so a bad line no longer ends every remaining seed. The returned count should still equal counts.files.